A backup run over an earlier backup is not robust against being killed outright. If the process and its workers die at the wrong moment, from SIGKILL, a crash or a power cut, the backup folder can end up holding a mix of old and new archives, a half-written list, or leftover partial files. A later restore may then rebuild a tree that never existed. What should happen is that a restore after any such kill gives back exactly one whole backup, either the earlier one or the new one, and that the backup folder is left holding only the list and the archives.

The existing interrupt test, InterruptStopsTheBackupAndLeavesOnlyWholeFiles, covers a polite stop. The program gets a chance to react, and the test checks that the number of stored files lines up with what the list names, give or take the empty .uin file. A SIGKILL gives no such chance. Whatever is on disk at that instant is what a restore sees. So that test says nothing about the case I care about: an earlier good backup being replaced by a new one and the replacement being cut off halfway.

The guarantee I want is all or nothing at the level of the whole backup, not per file. The folder must always describe either the old set or the new set. Any staged or partial output must be recognisable, and it must be ignored or cleared rather than read. I still need to look at how the backup currently writes icqlist.txt and the .lzz archives in place. The likely shape of the fix is to stage the new archives, make one final step the commit point, and have restore clean up anything staged that never committed. A temp-then-rename per file alone would not do. It leaves whole files behind, but a folder with some new archives and an old list, or the reverse, is still a tree that never existed.

To pin this down I want a test that kills a real run at many points rather than reasoning about one chosen point. It forks, points the child's stdio at /dev/null, and execs TORQ32_CLI with --home, --icq, --backup, --yes and backup. It sleeps, then sends SIGKILL to the child. The comment speaks of killing the backup together with its worker processes, yet the kill targets only the CLI pid. Whether the workers also stop when their parent dies still needs a look. If they keep writing after the kill, the check that follows becomes racy.

To spread the kills over the run without hard-coding timings, I first time one uninterrupted run with a zero delay. I then kill at k/13 of that duration for k from 1 to 12. Before each attempt the backup folder is reset to a snapshot of the first backup, so every kill starts from the same earlier state. To make the run long enough to hit mid-way, the ICQ folder gets 24 files of about 150000 bytes each under newdb. a.dat is also rewritten, so the new tree clearly differs from the old one. A Snapshot helper maps each relative path to its bytes, with a marker for folders, so whole trees can be compared with ==. That helper needs <map>.

After each kill I restore into a fresh folder that holds only an empty icq.exe. I expect exit status 0 and a tree equal to either the earlier snapshot or the new one. I also expect the backup folder to contain only icqlist.txt and names ending in .lzz, which catches stray staging files that restore failed to clear. The test does not assert how many kills land on each side, since that depends on machine speed. It only prints the split, so a run that never exercises the commit window can be spotted by eye.

One edge case is a kill that lands after the run has already finished. That is harmless, because the new tree is an accepted result. Another is a fraction early enough that the child has not even reached the backup folder, which should leave the earlier backup intact. Both count as passes, which is what the guarantee says.